Changes to the section tree (new, delete, move, drag-and-drop, rename) cannot be undone; the only undo covers note text. Users want to undo and redo tree actions. A rename that rewrites links in other sections must undo and redo as a single step.

Right now the TFrame handlers pass tree commands straight to the lark functions. A rename goes through RenameFollowingLinks, which changes the section name and also rewrites every file://@ link that pointed at the old name in other sections. Nothing records the state before any of these, so the tree cannot be put back. I plan to route each command through a section history object and add miUndoSection and miRedoSection, which stay disabled until something can be undone. Rename needs its own entry point, because the undo step has to cover both the name change and every link text that was rewritten. If it only stored the name, undo would leave the other sections pointing at a name that no longer exists.

The test in this file pins down the rename behaviour. After a rename, triggering miUndoSection must restore all three names and link texts, and the open editor content too. Undo must then be disabled, which shows the whole rename was one step. Redo must give back exactly the renamed state. One edge case: New and Open rebuild the tree, so the history has to be dropped when it goes stale. The popup copies of the two actions should follow the enabled state of their menu items. The window test's list of popup actions also needs updating.